The Andor trace window reads its geometry, vertical pixel sum, frame number and line/column mode from the controls only inside the extraction routine. Nothing else can learn which settings an extraction started now would use without running one. We want to cut many traces from a single frame read once, and that needs exactly those settings, checked the same way. The check includes refusing a column sum below 1 with the same message. Extraction itself should behave exactly as it does today: the same files and list lines, and the same error before anything is written.

Today `TAndor::extract` does everything inline. It picks `size1024x256` or `size2048x2048` from `rb1024x256`, reads `ednsum` and `edCuadroN`, and takes the mode from `rbCol`. It throws "La suma de pixeles vertical debe ser 1 o mayor." when the mode is column and the sum is zero or negative. Only later does it build an `andor::TraceSettings` from those locals and the trace index. The reading and the check are stuck inside an operation that also sets labels, clears `ListBox1` and creates the output file. So a caller that only wants the settings, such as code that reads a frame once and then traces from it repeatedly, would have to copy that logic and could drift from it.

I plan to move the control reading and the check into a const member of `TAndor` that returns a complete `TraceSettings`. Its trace index is set to 0, because the real index depends on the call: `extract` uses the optional `index` or else reads `edCol`. I prefer this to keeping the locals and exposing a second copy of the logic. One source means the check and the error text cannot diverge between extraction and any new caller. The member stays const and only reads controls. `extract` still assigns `linesPerFrame`, `valuesPerLine`, `nSum` and `frameNumber` from the returned settings, so the state other handlers may rely on is kept.

Order matters. The throw must still happen before `lbAndorArch` changes, before `ListBox1` is cleared, and before the `TextWriter` opens the output, so calling the helper first in `extract` keeps that. After building the settings, `extract` only overwrites `settings.traceIndex` with `index.value_or(traceIndex)`. It passes `settings.mode` to `traceName` and `traceFileLine`, replacing the old local. The header gets the declaration, with a comment that the trace index is 0.

A test should pin down several things. The settings from the controls match what `extract` uses for each geometry and mode. A column mode with a sum of 0 raises the same message, and nothing is written. Line mode with a non-positive sum does not raise. The index passed to `extract` wins over `edCol`. Beyond that, a frame parsed once and traced with these settings should probably give the same points as `extractTrace` for the same index.